When a received communication record carries a text longer than the destination column, applying it fails with kErrorCampoPequeno every time it is retried, so the record never lands. During the apply pass such texts should be cut to the column's width and reported on the console instead.

Today convertirParaColumna throws kErrorCampoPequeno whenever a text is longer than the declared length. That is right for local edits, but in AplicadorComunicaciones::aplicarComunicacion a received record that is too wide is set aside as failed. On each later attempt it fails again on the same width, so it never succeeds. The fix belongs to the apply pass only. A global switch would also weaken the check for ordinary writes, and passing a flag through every conversion call would touch too much. So I use a scoped object in the conversion code. While it lives, an overlong text is cut to its length and reported through a callback. When it is destroyed, throwing is restored.

In aplicarComunicacion I construct it right after the failed records' orphans are cleaned. Its callback writes to dao_.avisos().escribirConsola, and it lives to the end of aplicarComunicacion, so it covers the whole walk of records. It is non-copyable and allows one instance at a time on one thread. The half-surrogate check still runs before any cut. Tests should check that an overlong value is stored truncated with a console line during apply, and that outside apply it still raises kErrorCampoPequeno.